In the project window, when a field check or calculation shows a message box, that box takes the focus away from the field being edited. Leaving the field fires its lost-focus handler, which runs its own check and can open a second message box on top of the first. One bad entry can start a cascade of boxes. Leaving a field only because a message box appeared should do nothing. The user should see exactly one message per check. This matters because stacked, repeated boxes are confusing and hard to dismiss.

Today `GetCd` is called directly from `txtHload_LostFocus`, from `txtHdt_LostFocus` (after `temperature_LostFocus`) and from `correction_Change`. `txtCload_LostFocus` calls `Convert_Sensible`. The date and sensible-percent handlers run their own validation. Any of these can end in a message box, such as the "You Must! Select a City" attention in `GetCd`. While that box is up, focus leaves whatever field had it, and that field's lost-focus handler runs again in the middle of the first check. Nothing stops it. The existing guards do not cover this: `Filling` only marks form loading, and `in_done_` only protects `Done_Click` against itself.

I want one notion of "a check is running" that every lost-focus handler respects. I'll make it a counter member, `checking_`, held by a small scoped guard class. The guard raises the counter on construction and lowers it on destruction, so each of the many early returns in `GetCd` and the others releases it without extra code. A counter beats a bool because checks nest. `Done_Click` probably runs checks that go through `GetCd`, and with a bool the inner check's exit would clear the flag while the outer one is still showing messages. I could reuse `Filling`, but it means something else, and `GetCd` already returns early when it is 1, so reusing it would suppress the real check. `in_done_` is too narrow.

The guard goes into `GetCd`, `Done_Click`, `txtDate_LostFocus` and `txtSensiblePercent_LostFocus`, the places that can raise a box. The lost-focus handlers bail out when the counter is non-zero: Hload, Hdt, Cload, date, sensible percent and the generic `temperature_LostFocus`. The date and sensible-percent handlers both check the counter and then take the guard themselves. Their own messages then cannot trigger a sibling field's handler. The check in `txtHdt_LostFocus` repeats the one in `temperature_LostFocus`, which is harmless. `correction_Change` stays as it is because it is a change event, not a focus loss. `Convert_Sensible` itself is not guarded; only the route through the Cload focus loss is. The header needs the new member with a comment explaining why it exists.

A test should feed an entry that presumably fails the check: text "999" in txtHload, then `txtHload_LostFocus`. The test's message-answer hook should call `txtHdt_LostFocus`, `txtSensiblePercent_LostFocus` and `txtDate_LostFocus` while the first box is pending, to imitate focus moving. Exactly one message should be recorded.